The DXF code writes and reads group codes as bare integers: 2 for a table record's name, 70 for LAYER and STYLE flags, 62 for colour, and so on. A reader has to know the DXF reference by heart to tell what each number means. The same codes appear in both the writer and the reader, so nothing shows that they must agree. I want these codes named once, with their meaning in the name, so the table writer and its counterparts say what they write. The output must stay byte-for-byte the same.

In the tables writer, WriteLayerTable writes each layer record with WriteGroup(2, name) and WriteInt(70, flags). Flag 1 means frozen, and a negated colour switches the layer off. The DEFPOINTS record does the same with 2 and 70, and WriteStyleRecord writes 2 and 70 for a style. On the reading side, DisplayListBuilder decodes the same records by looking up Value(2) and Number(70). It also looks up 62 and 6. The numbers are correct, but they carry no meaning. The writer and reader could drift apart without anyone noticing.

I am introducing a shared header of group-code names that both sides include. Table files get a generic name code plus flags grouped per record kind, such as group::kLayer.flags and group::kStyle.flags, rather than one flat kFlags. Seventy means different things in different records, and giving each record kind its own field keeps that visible. The same group::kName serves the layer record, the DEFPOINTS record and the style record, as well as the SECTION and BLOCK names in the reader. The colour and linetype writes go through DxfWriter's WriteColor and WriteLinetype, so I switch those helpers to entity codes in the same header. The entity writers and the display-list builder take the shared names in the same pass. Codes not yet converted, such as the handle code 5, stay as literals for now and can be converted later.

Every name must resolve to exactly the integer it replaces. For this file, that means kName is 2 and both kLayer.flags and kStyle.flags are 70. A test should write a drawing with a hidden or frozen layer, DEFPOINTS and a style, and compare the output byte for byte with the output from before the change. It should also read the result back and check that layer visibility and vertical-style flags survive the round trip.